When lessons/programs.txt has a broken line and its message holds a '|' (for example a description with a '|' in it), the error record in programs.list breaks: the reader splits the message at that '|'. As a result, the student sees a wrong message, or the record counts as malformed. The message needs to reach the student whole, in English and in Russian.

At present the header comment says that no field holds a '|'. An error record is one line of the form error|ENGLISH|RUSSIAN, and parse_catalog reads it with expect(3), then throws CatalogError with f[1] and f[2]. A message about a stray '|' in a description is exactly the case where the text holds a '|'. Any such message gets cut short or becomes a field-count error. Escaping the '|' would spread quoting through both the writer and the reader. Instead, I give each language its own record, error|en|TEXT and error|ru|TEXT. TEXT is the rest of the line after kind and tag, and it is taken verbatim, '|' and all.

The reader collects both texts and throws only after the last line. A record with no en or ru tag is reported as broken. The comment must now say that an error's TEXT is the one field that may hold '|'. The rules in cmake/programs.cmake probably need to write the two lines too. The tests should cover these cases: a message with '|' arriving whole, an untagged error record, and both languages being read.